Looking up a cached image by its descriptor dictionary costs too much. Every call rebuilds the cache key from scratch, and building that key is most of the work on a cache hit. Please make the key cheaper to build. The key must stay exactly the same for the same descriptors: the same text goes into the hash, so keys already in use still match. That has to hold when the dictionary is nil, when values are missing, for the empty and zero forms those give, and for any colour hash that turns negative when cast to long.

Today `UIImage_add_keyForImageWithDescriptors` builds an `NSMutableString` and calls `appendFormat` once per field. The fields are name, size, resizable flag, colours, tint colour hash, tint style, corner inset and gradient direction, and the result goes to `add::md5`. Each `appendFormat` parses a format string, and all but the per-colour `%ld` calls box arguments through `%@`. The size and inset also pass through `NSStringFromCGSize` and `NSStringFromADDCornerInset` as temporary objects. That is a lot of object work for a few hundred characters, and on a cache hit nothing else costs much.

I plan to build the same characters in one `std::string` with reserved space, then turn it into a string once before hashing. The other options the code suggests are to keep `NSMutableString` and replace only the formats with `appendString`, or to cache keys per dictionary. The first still allocates per field. The second needs invalidation for mutable dictionaries. A flat buffer keeps the exact byte order under my control, which matters because the md5 must not change. I will write a comment above the function that spells out each field's format, so the plain-text version can be checked against the formats it replaces.

Matching the old output is the main risk. The field label was `%@` of the key string. I now need those key names as plain text, so the key constants probably need a text form, and I should check that it equals what `keys()` hands out for lookup. The name was `%@` of the value, which is its description, so I need a helper that gives that same text. A missing name must still give an empty field. The size and inset need text versions of the two formatters that produce byte-identical output, so "{0, 0}" for a missing size and the zero inset's text for a missing inset. Those helpers probably have to be added, or at least checked, next to the existing formatters. The resizable flag was `%d` of 1 or 0, so a single '1' or '0' character matches.

For integers I use `std::to_chars` into a 24-byte buffer. A 64-bit long needs at most 20 characters including the sign, so that fits. It writes base-10 with a leading minus and no padding, the same as `%ld`. A colour hash is an `NSUInteger` cast to long, so a large hash prints negative, just as before. Colour hashes are still written one after another with no separator. The tint style and direction come from `integerValue`, and messages to nil still answer 0. A nil dictionary still makes every lookup nil, so the whole key falls back to the defaults as before.

Encoding is the last point to check. Names or labels with non-ASCII characters go through UTF-8 into the buffer and back through `NSString::withUTF8`. I need to confirm that the description helper returns UTF-8, and that `add::md5` hashes the string the same way whatever storage it came from. A bad round trip would quietly change keys.

A test should pin down equality with the old keys. It should check fixed md5 values for a fully populated dictionary, an empty dictionary, a nil dictionary, a name with non-ASCII text, several colours including one whose hash is above `LONG_MAX`, and non-zero corner insets and sizes with fractions. Ideally it also compares, field by field, the buffer text against the output of `appendFormat` for random descriptors.